The `ui` command spells out its forms four times over: a usage string, a list of subcommand names for Tab completion, a block of help lines, and a long chain of checks on the first word and word count. These already have to be kept in step by hand, and any new form risks help, completion and the refusal message drifting apart. I want each form of `ui` declared once, with its arguments, help and completion together, and the console's shared machinery for command tables used for `ui` and `screenshot` like the host's other commands. What users see should stay the same.

Today `addUiCommands` builds one lambda that reads `w[1]`, compares it against each subcommand name along with a word count, and runs that branch inline. When nothing matches it fails with "needs one of its forms; usage: " followed by `kForms`. Separately, the completer carries its own list of ten names and its own test for which subcommands take a label. `addDetails` then repeats every form with hand-aligned help text. `screenshot` is a further inline lambda. The shared state, `openedAt`, lives in a `shared_ptr` that both lambdas capture.

That duplication is the real problem. The console now offers typed row tables, `Row<Context>` with `addCommands(rows, count, context)`, and `keepAlive` for the context, and it probably also has a forms table for commands with subcommands. The `Console::FormTable`, `formsHandler`, `formsCompleter` and `addForms` calls need checking against the header. I want `ui` described by one `FormTable<UiContext>`: name, arguments, help, run function and completer for each form. Help, the usage line, completion of the first word and the refusal for a bad form can then all come from it. I choose `Refusal::NameUsage` in the hope that it keeps the old kind of message, but I still have to confirm its exact wording. A hand-written table in this file would only bring back the same drift.

So the state goes into a `UiContext` struct that holds the console, the overlay and `openedAt`. It also gets a `fail` helper that adds the "ui " prefix, and a `text()` accessor. `text()` draws the pending first frame when a window is open and the frame count still equals `openedAt`. That rule used to appear twice, once in `ui text` and once in the label completer, and now it lives in one place. `runText` keeps its own check on `openPlugin()` before calling `text()`, so its error when no window is open does not change. The context has to outlive the commands, so I make it with `make_shared` and hand it to `console.keepAlive`, then pass a reference to the handler, the completer and the `kScreenshot` row.

Each branch becomes a small `run*` function with the same messages as before. The word counts the old code checked (3 for open, ≤3 for frame, 4 or 5 for mouse, and so on) now have to follow from the argument strings "CAPTION", "[N]", "X Y [down|up]". I need to confirm the table treats bracketed words as optional, or `frame` and `mouse` will reject or admit the wrong lines. The wrapper that fails a line when `panelFaults()` moved still has to surround the whole forms handler, so it stays a lambda around `forms`.

The label completer no longer parses ImGui text here. The version-dependent `shownLabels` logic, which handles "[x] ", "{ V } " and "[ L ]" lines and undecorated lines before 1.80, goes away. The completer now takes labels from `shownWidgets`, which probably lives beside the overlay's text handling, where `splitLines` and the logging are also being reworked. The `where` output moves to a `describePlace` function outside the anonymous namespace, probably declared in `ui_commands.h`, so that other code such as the console window can format a place the same way.

Tests should pin down several things. Every form of `ui` should still run with the same messages. `frame` should work with and without N, and `mouse` with and without down or up. A wrong word count or an unknown subcommand should be refused. `ui text` and label completion right after `ui open` should draw exactly one frame first. A panel fault during a `ui` line or a screenshot should still fail it. `help ui` should list every form with its note about PushID paths, and Tab after `ui ` should offer all ten names in table order.